Drop the cap that limits the C library allocator to four shared arenas. The cap, and the comment that justifies it, should no longer shape how the program's threads get memory. Freed memory should still be kept for reuse, and large buffers should still come from that reused memory.

Right now keepFreedMemoryForReuse, under __GLIBC__, sets three mallopt options. It raises M_MMAP_THRESHOLD to 32 << 20. It sets M_TRIM_THRESHOLD to 1 << 30. It caps M_ARENA_MAX at 4. The comment explains the cap: records are made on worker threads and freed on writing threads, and per-thread arenas each keep their own high-water mark. The comment claims those marks added up to about two thirds more memory in a first sync. The task is to give up that cap and let glibc choose its own arena count, so both the M_ARENA_MAX call and the comment lines that argue for it go.

I keep the mmap and trim thresholds as they are, because the reuse and large-buffer reasoning in the rest of the comment still holds. Whatever other code or docs mention the four-arena limit probably needs a look as well. A test cannot easily check arena counts. The useful checks are that the function still builds and runs on glibc and that the build still works without glibc. Peak memory during a first sync is worth watching, since the old comment expects it to grow.